Relative-day formatting rebuilds the ICU formatters and reloads the locale's number symbols on every call, which is slow when the same locale and profile are used over and over. It also rejects some results outright: when a locale's phrase for a given count carries no number at all, the call fails with "the relative-day pattern has no number" instead of returning that phrase. Repeated calls should reuse prepared work and be usable from several threads at once. Such number-free phrases should be returned as they are, and existing results for other locales should stay the same.

Right now `day_affixes` builds a fresh `icu::NumberFormat` on every call. It sets that formatter's minimum and maximum fraction digits from the plural probe, wraps it in a new `icu::RelativeDateTimeFormatter` with the long style, formats the probe as relative days, and splits the result with `number_affixes`. Separately, `format_relative_time_with_profile` calls `load_number_symbols` each time. All of this is rebuilt for every value, even though the formatter depends only on the locale and the probe's fraction digits.

Caching the formatter is the obvious fix, but one cached instance shared by every caller would format from several threads at once, and ICU does not promise that works. The list formatter has the same problem and is moving to a pool that lends each formatter to one caller at a time, so I will use the same `ObjectPool` here. The pool is a function-local static sized 64, keyed on `to_string(locale)` plus the fraction digit count. The factory lambda keeps the old construction steps and their `fail` error paths. If the factory fails, the borrow reports the error and I return it unchanged. A per-call clone would avoid the sharing problem but keeps paying the build cost. A thread_local cache would grow once per thread and key. The pool avoids both. I also need to check that `RelativeDateTimeFormatter` can be returned by value from the factory.

Number symbols change for a similar reason. I will switch to `shared_number_symbols`, which apparently hands back something I dereference twice, so `format_magnitude` receives `**symbols`. `format_magnitude` itself now delegates to `format_unsigned_decimal`, so it no longer copies the symbols to clear the sign affixes. The magnitude still goes in without a sign, because the direction is carried by the phrase.

The second problem is the error path. `number_affixes` returns nothing when the formatted value has no number, so a locale whose plural form for a count is a bare phrase fails. An Arabic-style dual form is probably one such case. `pattern_affixes` first tries `number_affixes`. If that finds nothing, it walks the number-category fields. If it finds a number body field, or ICU reports an error, it still gives up, so the existing error message remains for output that really is malformed. Otherwise it returns the whole text as the prefix with `has_number` false. `place_number` then returns that prefix alone, and joins prefix, number and suffix when a number is present. The final assembly in `format_relative_time_with_profile` has to go through `place_number` instead of plain concatenation, or the magnitude would be wrongly attached to a number-free phrase.

Edge cases to keep in mind: different fraction-digit probes must not share a formatter, because the digit settings are baked in, and the key keeps them apart. A failed construction should not leave a cached entry behind, and that depends on how the pool treats factory errors. That behaviour still needs a check. `status` is reset before `formatToValue`, so a borrowed formatter starts clean each time.

Tests should pin down several things. Output for ordinary past and future days must match the current results, including fractional values. A locale whose phrase has no number must return that phrase with no digits appended. Repeated calls with the same key must give identical text, and calls with differing fraction digits must not collide. Concurrent calls from several threads must produce correct, untangled output. Finally, a bad locale or profile must still surface the relative_time error.